The running total is recalculated on every keystroke, and with "costs now" given, each unit line looks up its figure's current cost. That look-up should be as cheap as possible. The rule that the first figure of a name decides should also live in one place, including when that first figure could not be costed.

Today CostsNow is a plain std::unordered_map from figure-name key to cost. ArmyTally::Add does a find per line, and that runs per line and per keystroke, so node-based hashing and pointer chasing cost more than they should. The "first figure of a name counts" rule is not in the map itself. CostsNowOf keeps a second unordered_map called seen, so that a failed first check still blocks a later check of the same name. That rule is easy to lose at any other place that builds costs.

I'll make CostsNow a small open-addressing table with linear probing over a vector of slots. The size is a power of two, so the index is key & mask. I grow it before an insert would make it more than half full, which means a probe always reaches a free slot. Each slot has a used flag, so key 0 needs no sentinel, and a costed flag. Add keeps the first entry for a key, and an entry with nullopt still occupies its key while Find returns nullptr for it. Find on an empty table returns nullptr. Grow must re-add entries with their costed state kept. The keys are probably already hashes from FigureNameKey, so masking the low bits is fine. The initializer_list constructor keeps brace-built tables in tests working. CostsNowOf then calls Add directly, and the tally switches to Find.

Tests should pin down that:
- the first entry of a key wins;
- an uncosted first entry hides a later costed one;
- entries survive several growths;
- a missing key gives nullptr.